When the terminal is bigger than the picture, the margins around the show keep the terminal's own background colour, which may be light or some theme colour. The surrounding area should show the show's black instead, so the picture sits on a uniform black field and the terminal still looks as it did once the session ends.

Today the session test checks only that each frame's cells inside the picture area match the model. Nothing in it checks what the cells outside the picture look like. The encoder test even asserts that they keep the terminal's default background. Those margins therefore inherit whatever background the user's theme uses, which clashes with the show's black. The fix belongs in the output path: the encoder's repaint should clear with an explicit black background before erasing, and it needs to know the terminal's line count as well as its column count. Entering the modes probably also sets the default background to black, and leaving has to put it back. Restyling each margin cell every frame is the other option, but it costs bandwidth. Painting the margins once on a full repaint and leaving them alone afterwards is cheaper.

In this session test I add a check to every frame. For every cell outside the picture rectangle, the background must be the show's black. The rectangle starts at originRow/originCol, is 80 columns wide, and is 25 rows tall in compact mode or 50 otherwise. What counts as black depends on colour depth. When claimsTrueColour(colourTerm) is true it is the model's direct-colour value; otherwise it is palette index 0. The existing test of the terminal being left as found still has to pass, which means restoring the default background on exit. Margin cells must not be counted as wrong.